Once stage 1 of a mechanism description ends, the wizard engine stops. Stage 2 (pair coordinates, distances, group directions) and the final save of the description never run. The engine should carry on through stage 2 and save the finished file. The result should appear in the compiler window, while tests can still check stage 1 on its own.

Right now runProcedure is just an empty switch. When the engine reaches a procedure state such as 9 after stage 1, nothing happens. I want it to build a Stage2Context that carries the session, the dialogs, the question position and callbacks for protocol lines and the pair list. It should then ask a runner for the next state and keep going with setState and Work until the runner returns 0. State 200 is handled separately: it saves the description and shows it in a compiler view. I could hard-wire RunStage2State, but a std::function runner that defaults to RunStage2State is better. Stage-1 tests can then swap in a stub that records the state and stops, and a GUI test can do the same.

On the header side, that means a forward declaration of CompilerView and Stage2Context, an include of functional, a setter for the runner, and a compiler-view pointer that is null by default. In tests that pointer stays null. The main window supplies a form_KvertaFileShow. Tests should check that a finished stage 1 reaches state 9 exactly once, and that a full four-bar run writes the saved files.